The parameter grids in the profile settings (video, audio, advanced) are poorly served by screen readers. Their columns have no names, rows carry no header, and a value cell is announced without the parameter it belongs to, so a blind user hears bare numbers. Each grid should read as a table with named columns, rows labelled by their parameter, and values that say which parameter they set.

TValueListEditor is a two-column QTableWidget that hides both headers. appendRow puts the key in column 0 and the value in column 1, and ensureValueItem creates a missing value item later. Qt's table accessibility gets column and row descriptions from the header items, and we never set any, so assistive technology has nothing to report. Hidden headers still give accessible descriptions. So I can set the horizontal labels "Parameter" and "Value" in the constructor and keep headers off screen, with no visual change. For rows I set a vertical header item holding the key in appendRow. I also put the key into Qt::AccessibleDescriptionRole on the value item. I must do the same in ensureValueItem, using keyAt(row), or a value cell created there loses its description. Grid names belong in the owning form as accessible names.

A test should walk each grid through QAccessible. It should check that the role is Table and the name is right, and that the column descriptions are "Parameter" and "Value". Row descriptions for the first and last rows should equal their keys, and the value cells' Description should equal the key too.